Double-clicking a slide in the storyboard always opens the effects dialog on whatever page was used last. For video clips that page is often not relevant. A double-clicked clip should open straight on the clip settings page. Photos should keep opening on the last-used page.

Right now MainWindow::CreateStoryboard connects StoryboardView::photoDoubleClicked to a lambda that ignores which slide was clicked. It calls Commands->openEffects(Storyboard->EffectsPage()), so every double click lands on the remembered page. To treat clips differently, the handler needs the index of the double-clicked slide. I also need a page identifier for the clip page, so I include imaging/ui/EffectsDialog.h for EffectsDialog::kClipPage. The signal probably has to carry an int index. If it doesn't yet, StoryboardView needs to emit one, and that still needs checking.

I look up Show.Slides() by that index and check the slide's Clip member. I guard the bounds: a negative index, or one at or past slides.size(), counts as not a clip and falls back to the last-used page, so a stale index can't read out of range. I decide this in the handler, not inside openEffects, so the "last used page" behaviour itself stays as it is. A test should pin down that a clip double click opens kClipPage and a photo double click opens EffectsPage().